Every call to the logging helpers repeats the same boilerplate: the file's name constant and `__LINE__` are passed by hand at each call site. Besides the clutter, this invites mistakes, such as a copied call that reports the wrong file or a line number that goes stale. I want error and debug logging calls across the code to take just the function context, severity, API name, code and message, and still record the correct file and line automatically.

In this file there are three calls to LogReturnCode, in STLoadLibrary, STGetProcAddress and STFreeLibrary. Each passes the function name, then kFile and __LINE__, then the severity character, the API name, the error from GetLastError, a null pointer, and an optional format string with its arguments. Other files do the same with LogReturnCode and LogDebugMessage. The kFile/__LINE__ pair is pure repetition. __LINE__ only works because it is expanded at the call site, so a plain wrapper function cannot supply it.

Because of that, I'm using macros, PW_LOG_RETURN_CODE and PW_LOG_DEBUG, that fill in the file and line where they are expanded. Default arguments would not help here, since the format arguments are variadic and come after them. Whether the macro uses kFile or __FILE__ is something I still need to settle where it is defined. If it keeps using kFile, every file that calls it still needs that constant in scope. The macro has to forward an empty variadic tail correctly, as in the FreeLibrary call, which passes nullptr for both the context pointer and the format. Forwarding with __VA_ARGS__ that includes the format parameter takes care of this. Argument order and the severity characters stay the same, so nothing about what gets logged should change.

The same rewrite applies to the other files that call these functions: the file-existence check, the file security code, the SAX writer and the local policy manager. For a test, I'd capture the logger output from one converted path, for example a failing LoadLibrary. It should still report the same function, API name, error code, message and severity, with the expected file and a line number that points at the call site.